The frame's "modes" object holds more than mode switching. It carries the data-display choice, other overlay controls, and the work of entering a mode, all behind one name. Split it so each part can be reached and tested on its own. The row-view head-to-head test must keep choosing its data display form as before.

Right now the window owns a single `modes` object from ui/frame/Modes.h. Tests reach `rg_DataMode` through it: the head-to-head test in this file sets index 1 before clicking `RowHeadToHeadClick`. The rank panel's controls also hang off that object in the frame tests. I am splitting it in two. An `Overlays` part owns the data-display radio group and the other overlays. A `ModeSwitch` part does `EnterMode`. `WindowModel` constructs both, with `overlays` built first.

That split means every caller of `window.modes` has to move. In this test I only swap the include for ui/frame/Overlays.h and go through `window.overlays->rg_DataMode`. The index and the expectations, such as the "気温" title at row 0, column 9, stay exactly as they are. The same swap applies to the trend-chart and standings tests. The frame tests also pick up the rank-panel move and a new per-mode check.

Other places likely still use `modes` and need a search. The data-mode choice should still be stored and restored across a fresh `WindowModel`.